The kernel API gives no way to fold several exported word lists into the user's extended dictionary file at once. Each list comes from a different source, and its words should stay marked by that list's kind and sub-kind. The same word arriving from two lists, or twice from one list, should be stored only once. If any list cannot be read, or a caller passes a path buffer that never ends, the file must be left exactly as it was. The same API layer also needs two pinyin dictionary lookups: a character's letter id, and the spelling of a syllable or letter id.

Today `LoadTempUsrDict` is the only word-list import in this file. It takes the dictionary lock, runs `ImportWordsIntoUsrDict` on the main user dictionary, calls `Changed` on success and returns 1 or 0. Nothing here reaches the extended file `qzim_usr_v3_ext.bin`. Nothing takes a batch of lists, and nothing keeps a record of which list a word came from. I'll add a merge entry point next to it that follows the same pattern: resolve the path with `UserFile`, hold the lock from `GetDictLocker` for the whole job, and call `Changed` on the `t_usrDictExtCore` singleton only when the write succeeds.

Callers pass fixed-width wide buffers, so I'll declare `kMergePathChars` in the header and take `const wchar_t (*)[kMergePathChars]`. Before a buffer goes to any string routine, `wmemchr` checks that it holds a terminator within that width. A buffer without one is rejected as a failure rather than read past its end. Null arrays, a count below 1, or a failed `UserFile` return 0 before anything happens.

Each list is read with `ImportUsrWordsFromText` into one shared `t_scopeHeap` arena, tagged with a flag bit. For kind 1 and a sub-kind under 7, the bit comes from a small table. Every other case gets 2048. All lists are read before anything is written, so a missing third list makes the call return 0 after two lists have been parsed into memory and never touches the file. That gives the "unchanged on failure" promise without any rollback step.

For de-duplication the code already points at sort-then-unique over `t_usrWordRecords`. I'll use one comparator for both steps so they agree. It orders by the record's size word, then by reading, then by word, using `LstrCompare`. I prefer `std::stable_sort` to a plain sort because `std::unique` keeps the first of a run of equal records. Stability means that survivor is the one from the earliest list, so its flag is predictable. The comparator ignores the result of `ReadUsrWordRecord`. To keep that sound, I'll first drop every record whose fields do not lie inside it, so both the sort and `unique` only ever see records that parse. A hash set keyed on reading and word would also work, but it would throw away the ordering that the sorted merge probably wants.

The two lookups are thin wrappers around `t_pyDict`. `GetLetterIdOfChar` returns -1 when the dictionary is not ready. `GetSyllableSpelling` range-checks against `INT16_MIN` and `INT16_MAX` before narrowing to `int16_t`, and returns null when the id is out of that range. This file needs `<algorithm>` and `py_dict.h`, and the header needs the declarations with their comments.

The test should export a three-word list to text and pass the same path twice, first with kind 1 and sub-kind 2 and then with kind 0 and sub-kind 0, then expect 1 and a count of exactly 3 in the extended core. It should then copy the file's bytes and try two failing calls: one with a missing third list, and one with a third buffer filled with `L'x'` and no terminator. Both should return 0, and the file bytes should be identical to the copy afterwards.